DiffBuilder keeps references to both setup images, but it never uses them. CompareSetups and the helpers it calls already pass the two images explicitly. These idle members mislead readers and probably trigger unused-private-field warnings. The builder should hold only what it actually uses.

Right now DiffBuilder takes the left and right SetupFileImage in its constructor and stores them as a_ and b_. Its own code never reads them. It only records groups and rows into diff_ along with absent_ and base_. Callers such as CompareIdentification get left and right as separate arguments, and CompareSetups passes them too. So the stored references are dead state. They also bind the builder's lifetime to the images for no reason. I'll drop both members and make the constructor take no arguments. It will still initialise absent_ from Text(ids::kDiffNotInSetup). The construction in CompareSetups then becomes a plain DiffBuilder d.

I won't try to put the references to use instead, because every comparison helper already receives the images directly. Store in another file has the same kind of unused HistoryRepo reference, and I'm clearing that at the same time. I still need to search for any other place that constructs DiffBuilder with two arguments. The behaviour should not change at all. Existing CompareSetups tests should still produce identical groups and rows, including the "not in setup" text.